Screenshot kinds are currently plain integer codes under a type alias. Because of that, a kind can be mixed up with any int, code switches over them without checking that the value really is a kind, and test output shows bare numbers instead of readable names. I want screenshot kinds to become a proper scoped enumeration that is used throughout the library and its test fixtures, so these mistakes are caught at compile time and every test, including this sample-package test, refers to kinds by name. The fixture type that describes where a screenshot is placed should also have a name that says it is a layout.

Right now this test file brings in `korvane::ScreenshotKindCode`. Its `Sample` table and the `TextureFormat` helper use unscoped names such as `korvane::kDxt1Wide`, `korvane::kDxt3Wide`, `korvane::kRawWide`, `korvane::kRawSquare`, `korvane::kDxtSquare` and `korvane::kNoScreenshot`. `Build` hands each screenshot to the package builder as a `fixtures::ScreenshotSpec`. Elsewhere in the fixtures the kind is treated as a loose int. For example, the locator test's `Found` stores `int kind`, and its `Shots` helper takes `int kind`. So nothing prevents a stray integer from being passed where a kind is expected.

The underlying problem is the type itself. A code that converts to int freely gives up type checking and readable test traces. The fix is for the library to define `ScreenshotKind` as an `enum class` with enumerators kDxt1Wide, kDxt3Wide, kDxtSquare, kRawWide, kRawSquare, and kNone in place of kNoScreenshot. I also rename the fixture struct to `ScreenshotLayout`, because it describes how a screenshot is laid out in the bytes (byte_before, end_mark, mip_chain, picture, number) rather than being a general spec. Once those exist, this file only has to follow them: swap the using-declarations, change `Sample::kind` to `ScreenshotKind`, qualify every enumerator, and build a `ScreenshotLayout(sample.kind, first_number + i)` in `Build`.

Other test files put `using enum ScreenshotKind;` inside their anonymous namespace to keep the short names. I could do that here too. However, this file already writes every kind with the full `korvane::` qualification, and there are only a handful of uses, in the sample table and the switch. Writing `korvane::ScreenshotKind::kDxt1Wide` out in full keeps the file's current explicit style and avoids relying on a C++20 feature where it adds little. The longer table rows are acceptable.

The `TextureFormat` switch needs care. DXT1 wide maps to 3, DXT3 wide and DXT square map to 7, and everything else falls through to the default of 5. That includes the raw kinds and kNone, and that mapping stays as it is. The scoped enum has the same enumerators, so the default branch still covers raw and none. The ONS sample uses kNone with zero screenshots, so `Build` never builds a layout for it, just as before. Scoped enums also stop comparisons against plain ints from compiling. That is deliberate, and it is what forces the locator test's `Found` and `Shots` to carry `ScreenshotKind` instead of int.

Beyond this file, everything that names the old alias or the unscoped constants has to change at the same time. That means the analysis headers that declare the type, the package builder's `EncodeLevel`, `ScreenshotSize`, `ScreenshotPicture` and `PackageBuilder::Screenshot`, the sample-package fixture, the export and locator tests, and probably any production code that switches on the kind or compares it. With an enum class, `PrintToString(c.kind)` in a `SCOPED_TRACE` prints usefully only if there is a printer. I still need to check whether a `PrintTo` or formatter for `ScreenshotKind` is supplied, for example through the new trace_text support header.

For testing, this file's expectations should not change at all. Every sample should still parse to the same game, description and counts, and each screenshot should still be found at the same place with the same texture format byte. The behaviour being pinned down is that the switch from int codes to a scoped type leaves the generated bytes identical. If any sample's output changes, the rename altered behaviour, and that would be a bug.